The dialect table used for command-line dialects and for picking the first dialect that suits a program spells out by hand which CHIP8, CHIP48, SCHIP10 and SCHIP11 options each dialect leaves on. The assembler's OPTION directive keeps its own private table of the same facts. The two agree today, but nothing keeps them in step, so a change to one could leave a dialect that turns on different options than the matching OPTION word. Each dialect should follow exactly what its OPTION word sets, with one shared source of truth.

Right now each `DialectRow` carries a hand-built mask: chip8 has CHIP8 and CHIP48, chip48 has CHIP48, schip10 has SCHIP10, and schip11 has SCHIP10 and SCHIP11. Separately, the pass-one code keeps `option_words` inside an anonymous namespace, with one named field per option, and `select_option` builds a pair list from those fields. Because that table is private to that code, the dialect header cannot read it, and so the masks get duplicated.

I'll move the OPTION word table into the shared keyword header. There, the values become an array indexed by a shared list of option slots, so both the assembler and the dialect header can walk it the same way. `select_option` then loops over the slots, skipping `keep`. In the dialect header, I'll derive each row's mask at compile time. I find the row whose word matches the dialect's option word, and set the bit for each slot whose value is -1, limited to the dialect slots. That way HPHEAD and HPASC don't leak into the mask. Checking against the table, CHIP8 yields CHIP8|CHIP48, CHIP48 yields CHIP48, SCHIP10 yields SCHIP10, and SCHIP11 yields SCHIP10|SCHIP11, which matches the old masks.

The range test `slot >= Option::CHIP8 && slot <= Option::SCHIP11` relies on the four dialect options being contiguous in the `Option` enum. I still need to confirm that ordering. A misspelled word silently gives a mask of 0 instead of failing to compile. A test should therefore check each dialect's mask against the expected bits, and check that `select_option` still sets and keeps the same values for every word.